Deleting or cutting a large selection of entries (for example, a whole wallet's worth) is very slow. Past the row-by-row limit the view already rebuilds its lists once at the end, but the wallet is still asked to delete the entries one at a time, and each deletion searches both entry lists. Large deletions should finish quickly and leave exactly the same lists, deletion records and clipboard contents as deleting the entries one by one.

Today OnDelete calls wallet.DeleteEntry for every selected entry, whether or not rowByRow is set. Each call removes the entry from allEntries_ and shownEntries_ by looking it up, so a selection near the size of the wallet costs time roughly proportional to the square of the entry count. Skipping per-row tree updates above kRowByRowRemovalLimit saves UI work but leaves this cost in place. I want the document to take the whole batch at once, record the deletions in the same order as DeleteEntry would, and drop the doomed objects from each list in a single pass. It must count duplicates, so that an entry passed twice removes two occurrences, as two DeleteEntry calls would. For small selections I keep the present loop unchanged, with its per-row removal and view hints.

In the bulk branch I collect the raw pointers, which the selected refs keep alive. If cutting, I serialize every entry before deleting, and I append the forms to the clipboard only when the guarded step succeeds, so a failure leaves nothing half-copied. Whether the editor-closing behaviour noted in the loop also holds for the batch path still needs a look. The test should build two identical wallets whose shown list differs from the full list, delete the same entries in an arbitrary order one at a time in one and all at once in the other, and compare both lists and every deletion record's UUID and checksum.